Screen readers announce the unit list only by its widget type, whether it shows in the details look or the plain list look. Users get no name for it and no hint that Enter or a left click chooses the convert-from unit while Shift+Enter or a right click chooses the convert-into unit. Both looks should carry a spoken name and that usage hint.

UnitListView has two views over the same sorted model. One is m_details, built in the constructor. The other is m_list, a QListView created lazily in listLook() that shares m_details' selection model. Each only has an object name, which assistive technology doesn't read out, so the list comes across unnamed. The click and key meanings aren't visible anywhere either. I'll give both views the same accessible name, "Units", plus an accessible description of how to pick the from and into units.

The description is long and identical for both views, so I'll keep it in one constant in the anonymous namespace and convert it with QString::fromLatin1, rather than writing the text twice. m_list is created only on first use, so its name and description have to be set inside listLook() where it's constructed, not in the constructor. Otherwise the list look would stay unnamed. A test should switch to the list look and check that both views report the same accessibleName and accessibleDescription.